Several test fixtures each repeat the same setup to start from a clean, signed-on administrator. They reset the query criteria and the shared startup values, set the current and admin user names to "admin", and mark cost rights as loaded. The copies can drift apart. I want one shared way to get that baseline so every fixture starts the same way.

Today this fixture's SetUp calls resetCriteria() and startup::resetShared(), then seeds the PHRASE and SYSUSER1 rows. It then fetches startup::shared(), fills in the connection string, workstation, title and launcher window, and sets CurrentUserName = AdminUserName = "admin" and CostRightsLoaded = true. The dialog, picker and output-run fixtures do the same reset-and-sign-on steps, and the output-run one calls the two resets in the other order. A single helper in the testing namespace, testing::signOnAdministrator(), does the resets and the admin sign-on and returns the shared values. Each fixture then only adds what is its own, such as the connection string or the picker colours. I'm returning the reference so callers that need to set more fields can keep using sv directly, and callers that don't can ignore it.

The helper must reset both criteria and shared values. Its reset order must not change behaviour for the fixture that used the opposite order, which probably holds because the two resets look independent but still needs a check. In this file the admin sign-on now runs before the db_.exec seeding rather than after it. That should be fine, since seeding touches only the temp database. No new test is needed. The existing suites passing unchanged is the check that the baseline matches what they set up before.